The plug-in fuzz target is gaining a second plug-in, plugin_h, chosen by a bit in the job's flags byte. The seed corpus writer still produces only plugin_a jobs, so the fuzzer starts with no inputs that drive plugin_h. It should also write plugin_h jobs: the print-mode rows where plugin_h differs from plugin_a, in colour and mono, plus one job with a refused allocation and one with a refused stream write. That way plugin_h's paths get coverage from the start.

The corpus writer builds each seed as an Input, prints a page with Page, ends the job and stores it under a name. Every seed today leaves flag bit 1 clear. The fuzz target now reads that bit as "plugin_h, else plugin_a", so every existing seed exercises plugin_a. I could just copy every family seed with the bit set. Most of those rows would mostly repeat work the fuzzer already does through plugin_a, though, so I am picking only the rows plugin_h lacks or prints differently. For colour those are 2, 6, 19 and 22, which covers 360 x 720 on plain and FINE paper and 1440 x 720 on glossy paper and film. For mono they are 1, 7, 17 and 19. I am keeping the same page shape as the mono seeds (96, 3, 16) and the same media arguments of 96 and 200.

To keep the contract checks live for plugin_h, I am adding two fault seeds. One refuses allocation 120 on colour row 19. The other refuses write 3 on mono row 17 across two pages, so the target can confirm that nothing more is written after the refusal and that no export reports success. The seed names carry an "h_" prefix so they don't collide with the plugin_a names. The header comment needs a small update to say each plug-in's families are covered. Whether these row numbers really index valid entries in plugin_h's tables still needs checking against plugin_h's print-mode tables. The fuzz run itself will show whether these seeds reach plugin_h's distinct paths.